Warnings in the warning window beep by calling the application's beep directly, so a test cannot tell whether a warning made a sound. Tests need to count beeps, including the case where beeping is turned off, while normal use still beeps as it does today.

Today `WarningWindow::Light` checks `beepOnWarning_`, a reference to an int setting read on each call. If it is nonzero, it calls `QApplication::beep()` and then lights the window. That call is fixed, so a test cannot observe it. I will store a `std::function<void()> beep_` with a setter, and have `Light` call it. The header then needs `<functional>`. I prefer this to a virtual hook because a test can swap in a counting lambda without subclassing the window.

The constructor moves out of the header into the source file, where the default lambda wraps `QApplication::beep()`. Users who never call the setter see no change. A test should pin down two cases: with the setting nonzero, one `Light` produces exactly one beep; with it zero, there is none. Whether `Raise` or `Alert` lead to `Light`, and how often, still needs a look before writing those tests.